The LPC16 and LPC11 test files each define a local alias named `History`, one for `ChannelHistory<double>` and one for `ChannelHistory<float>`. The same short name refers to two different types, which is confusing to read and would likely clash if the files ever share a translation unit or if the shared test namespace grows its own `History`. Each alias should have a distinct name. Test behaviour should not change.

In this file, `History` is an alias for `ChannelHistory<double>`, declared in an anonymous namespace after `using namespace codec_test;`. The LPC11 tests use the same alias name for `ChannelHistory<float>`. The anonymous namespace only keeps the names apart while each file compiles on its own. A unity-style build would probably put both aliases in one scope and fail to compile. A `History` arriving later through `codec_test` would make the unqualified name ambiguous. It is also easy for a reader to mix up the precision between the two suites.

I could spell out `ChannelHistory<double>` at every use, or wrap each file in its own named namespace. A suffix that matches the fixture is shorter and reads naturally next to `Lpc16` and `BackwardLpc16`, so the alias here becomes `History16` and the other becomes `History11`. Every use has to follow the rename: the `predict` helper's parameter, the fixture's `unique_ptr` member and its `make_unique`, and the reset to a default history inside `DegenerateHistoriesGiveZeroCoefficients`. On the LPC11 side, the reset and the copy built with `make_unique` change too. This is purely a rename, so no new test is needed. The existing suites should compile and pass with identical assertions, ideally also when both files are built together.